Every start of the program runs the record compaction and the format stamp through a full commit of the data file, then reads the file again. On most days the list is already compact and the version already stamped, so the start locks the file and goes through a commit for nothing, which is slow on a large record list. When the file is already compact, stamped and in the form a commit writes, the start should read it once and go on, without locking or rewriting it. Files that do need work must still be compacted and stamped exactly as before.

Today runStartup always calls store::commit with a lambda that runs compactRecordsIn and writes Controle/Version=2.0, then takes a fresh store::snapshot. The commit writes nothing when nothing changes, but it still locks the file and walks the whole record section. The common case, an already compact and stamped file, pays that cost on every start. I want to take the snapshot first, decide cheaply whether the commit could change anything, and skip it when it could not.

The check has three parts. The parsed bytes must already be in serial form, every line ending in CR LF, so an empty commit would write identical bytes. The Version key line must read exactly Version=2.0. And the record section must already be what compactRecordsIn produces, which is the part I add here as isCompactIn. I could compact a copy and compare, but that builds the whole compacted image of a section that can hold half a million lines. Walking the lines against the expected layout stops at the first difference instead. Per slot that layout is Nom, Pren, Date, Adress, Email with the slot number appended, then Proch only when it is not empty, and slots are numbered from 1 with no gaps. A leftover scratch section means the list is not compact. The first field of a slot must be neither empty nor kEndSentinel.

The check only has to be conservative. Any line it cannot vouch for, including an odd spelling, a hole, a stray key or a half-written slot, answers false, and the caller then runs the compaction, which may find nothing to change. That is why values must read back as themselves. They cannot be longer than kRecordBufferSize - 1, cannot contain a NUL, cannot start or end with a blank, and cannot be wrapped in matching quotes. Any of those would be rewritten by a read and write round trip. Blank lines need care. Only one may follow the last slot, and it must come after a whole slot.

That blank line rule only works if compaction really leaves one blank line. replaceSection currently carries over every trailing blank line of the old section, so a file with several would never count as compact and the fast path would never hit. I want replaceSection to keep only the first of them, and its reserve has to follow. I also need IniDocument to gain a line-by-line visitor that can stop early, raw access to a key's line text, and the serial-form test, and the header comments need updating. Startup should also work out isAnythingDue from the snapshot when the environment supplies no callback.

Tests should show that compactRecordsIn followed by a reparse satisfies isCompactIn. They should also cover each case that must answer false: a hole, an empty Proch, a padded or quoted value, an over-long value, two trailing blanks, a scratch section, and a partial last slot. On startup, a compact, stamped, CR LF file must not be committed, while a file with bare LF line ends must still go through the commit.